The calculator page tests each look up window controls by name their own way. With a misspelt name, most get a null pointer and crash the whole test run. I want one shared lookup so a wrong name fails only that test, with a clear message naming the missing control.

Nearly every page fixture declares its own type(), and many also declare box(), check(), list() or label(). Apart from the mineral packets ones, each of these calls window->findChild directly and dereferences the result without a check, so a typo in a control name crashes the runner. Only the mineral packets fixture has a templated control() with an EXPECT_NE. Even that one records a failure and then returns null anyway, so the caller crashes right after. I'll move a templated control<T>() into the shared base fixture, along with box() and type(). When nothing matches, control<T>() throws std::logic_error naming the control, and gtest reports the throw as a failure of that test alone. I don't want an ASSERT there, because it needs a void function and these helpers return pointers.

Then every page fixture drops its duplicate box() and type(), and the other named lookups go through control<>(). The new type() looks up a plain QWidget rather than a SpinEdit, so it also works for any other editable control typeOver accepts. The base file needs the spin_edit, stdexcept and string headers. One useful check is that a bad name gives a failing test, not an aborted run.